After a Bluetooth exchange fails, for example because the unit answers too late, the late answer can arrive afterwards and be taken as a successful response to a later command. The Bluetooth link should not hand a stale answer to a following exchange. After a failed exchange, the next command should go out only once the unit has gone quiet, so that healthy exchanges stay in step.

Right now `discard_stale_input` drains the line before each command with a zero-wait read (`NO_WAIT`). It loops up to 16 rounds and stops at the first empty or failed read. That catches only bytes that have already arrived. If a unit is still working on a command the link gave up on, its answer lands after the drain and gets read as the next response. The cleanest fix is to record when an exchange does not complete and make the next drain wait for a quiet line first. I set a member `out_of_step` from `!outcome.complete` in `send`. On the next call to `discard_stale_input`, I read with `SETTLE` bounds of 1000/1000/10000 instead of `NO_WAIT`, so the link waits about a second for quiet. I clear the flag as soon as the bounds are chosen, before the first read. I am not adding a fixed delay to every exchange, because healthy exchanges should not pay that cost.

One edge case is a unit that keeps talking. The existing 16-round cap still bounds that, although with settle bounds each round can take longer. The header needs the new bool, initialised to false. In the hostile-unit test I remove the Bluetooth delay skip and set the fault's delay to 2500 ms. The Bluetooth link probably waits 2 s for a header, so the late answer arrives after the link gives up. The test should then check that the next exchange with a healthy unit gets its own data.